When an SGF game that uses setup (AB, AW, AE) or a handicap (HA) is opened and saved again, the setup stones come out as ordinary moves and HA is lost. Other Go programs then capture stones or show a different board. Saving should keep setup as setup and keep the handicap, so the file opens to the same position anywhere.

Today AppState keeps three things beside an opened SGF record: gameRecord, recordSizeCode and gameRecordJoins, which mark the entries of one node. Nothing records which entries came from setup properties, and nothing keeps the root's HA. So the SGF writer can only emit each stone as B[] or W[], with MN when its number is 1 or more. Setup stones with no liberties then get captured by other programs, and the handicap disappears. The parser side is gaining per-entry setup flags and a handicap. The writer is gaining an SgfSetup argument.

AppState needs to carry both: a QList<bool> gameRecordSetup parallel to gameRecordJoins, and an int recordHandicap that is -1 when there is none. I keep them next to the joins, not in some separate structure, because they have the same lifetime as the joins. clearGameRecord has to reset them with the rest. Otherwise a later recorded game would inherit stale setup flags or an old HA.

The opening code still needs a look to see where it fills these fields. The save path should pass them into sgfText. The tests should check that a save and a second open give the same bytes, the same replayed board and the same recordHandicap.